The source tree is not formatted consistently. Some lines run past the project's column limit. Trailing comments in the property header are aligned differently from one line to the next. Short loop bodies sit on the same line as the `for` in some places and on their own line in others. Calls with several lambda arguments are wrapped by hand, each in its own way. I want the whole tree brought into line with the project's formatter style, with no change in behaviour. After that, diffs should show only real edits, and a formatting check should pass.

In this header, the `TPropValue::Kind` enum pads the comment after `Null` with extra spaces so it lines up with the comments after `Integer` and `Float`. The comments after `Items()` and `ItemsOf()` carry one space more than the aligned style needs. The declarations of `AddInteger`, `AddString` and `AddReference` in `TPropertyList` each fit on one or two lines, but those lines go past the column limit the formatter enforces elsewhere. The cause is not a logic error. These lines were written by hand and never passed through the formatter, so they drift from the configured style.

The fix is to run the formatter over the tree instead of hand-editing only the lines that look wrong. Only the formatter's own output makes a later check pass reliably. The formatter rewraps the parameters onto continuation lines aligned under the opening parenthesis and tightens the trailing-comment spacing. Signatures, default arguments such as `stored = {}`, and comments keep their text. The same run touches other files. Call sites of these helpers get lambda-argument layouts, one-line `for` bodies move to their own lines, long expressions and stream insertions wrap, and split string literals inside the damaged-stream test are broken across lines. I need to check that literals such as the `"\x05" "Count\x03"` pairs keep their explicit lengths. Adjacent literal concatenation should survive any line break.

Nothing here needs a new test, because no behaviour changes. The existing tests and benchmarks should build and pass unchanged. A formatter check in dry-run mode with errors enabled, run over the tree, should report no differences. That check pins the style down from now on.